The simulator has no support for risk-control approval requests, data code 12420. A client can't query pending requests or decide one, which means approval workflows can't be exercised against the sim. It should serve these records and let a modify pass or reject a pending request.

This file holds the factory table that maps class names to constructors, and today it stops at CVornChannelStatus. Elsewhere I'm adding the data code, mapping it to a default class, and adding an operate handler that reviews a request. None of that works unless CVornRiskApproval can be built by name, since incoming records are probably decoded through this table. The fix is just the include and one more entry. A separate lookup path would duplicate what entry<> already gives every other class.

The review handler accepts only QDO_MODIFY, and the decision has to be passed or rejected. It refuses an approvalId whose stored status is no longer pending, then stores the record through the common store. Tests should cover several cases. A CVornRiskApproval record should decode into the right type. A modify that passes or rejects a pending request should replace it in the stored answers. A second decision on the same id should fail. A non-modify operation should fail, and so should a status that is neither passed nor rejected.